When a tag is saved, some frames of the old tag are carried over into the new version 2.3 tag. The fuzz harness for reading and writing ID3v2 tags never tests that step. A frame could be converted badly, grow beyond the size limit for kept data, or be lost on a second save, and no fuzz run would notice. The harness should feed every input through that step. The kept frames must stay within the limit. Placed after a version 2.3 header and kept again, they must come back byte for byte, with nothing dropped.

Today the harness checks that the rating does not depend on bytes after the tag. It also checks that parsing whole and frame by frame agree, and that a saved tag reads back with the same values. The frames that `OtherFramesAsV23` keeps from an old tag are never examined. The supporting code is being reworked: `WalkFrames` and `FrameContent` are gaining a `mostContent` bound, inflation now grows its buffer instead of stopping at `kMostFrameContent`, and `FrameSite` is gaining `StatusFlags`. So keeping frames probably reads them whole and carries status flags over. That is exactly where a truncation or a flag mix-up would show.

I am adding a `CheckOtherFrames` step that runs on the raw input before `ParseTag`. If `OtherFramesAsV23` refuses the input, the step does nothing. Otherwise two properties must hold. First, `Bytes` plus a 10-byte header must fit within `kMostKeptTag`. Second, the kept bytes are placed behind a hand-built header: 'ID3', major version 3, revision 0, no flags, then the size as four syncsafe 7-bit bytes. Kept again, the result must equal the first and have an empty `Dropped`.

A round trip through the full writer would mix in the other saved values. The direct check states the property in one place and catches any drift, whether a flag, a size or a dropped frame. The size check comes first because a syncsafe size can only carry 28 bits. Without the bound, the rebuilt header could silently misstate a large size, and the round trip would fail for the wrong reason. An empty result is also a case: a bare header with size 0 must again keep nothing.